When several photos are saved at once, each file is now handed over through the main window's own save variables. Those variables are swapped in and then restored, and the main window can change them during a yield. So the main window's state is tied to the batch run, and the batch window depends on the main window's internals. The batch save should carry its own file details. Closing the application mid-run should stop the batch cleanly and leave no partly written file.

Today `mulsave::Image2_Click` copies the main window's `MainWindowVariables` into `m_mainVariables`. It then writes the source, file type and target into the main window's `ws_file`, `orig_file_type` and `ws_save_file`. `encrypt_multiple_files` reads them back and hands the saved values back. The point of that is so the main window's own save meanwhile wraps the photo it shows. It needs a `MainWindowLink` reference just to borrow three strings. It also depends on the order of "take the copy, then give it back" around yields. I could tighten that handoff. The simpler choice is that the batch window owns `ws_file`, `ws_save_file` and `orig_file_type` itself, so the main window is never touched. The constructor drops the link and takes only `Session` and `Platform`. `Platform` now also goes to `WindowBase`. The main window's side is moving to a shown-photo model anyway, so `variables()` goes away.

For stopping, I keep the run's `std::stop_token` in `m_runStop`. The loop checks `work.stopRequested()` next to `cancel_sw`. Probably the writer is given that token, so a stop part way through throws `err::UserInterrupt`. That case must end the run and not be listed as a failure. The doc comment has to say that nothing is left of the interrupted file. Tests should cover three things. First, a batch run no longer changes what the main window would save. Second, a stop during a file leaves no target file and ends the loop. Third, ordinary failures are still collected per file.